In the roster editor, a screen reader should announce each filled attribute box by its row and column, for example "Row 2 RS", and give the number as its value. Today that does not reliably happen. Layout is also wrong in two cases. When the editor is maximised, the player rows should stay just under the team picker and OK should stay at the bottom, with no gap opening between them and the top. When the main window is smaller than the editor, the area should scroll so that OK can still be reached.

Each attribute cell is built in buildControls as a plain editable QComboBox named cmbAtt_N and given an accessible name such as "Row 3 RS". An editable combo's accessible interface probably reports the text it holds as its name, or lets that text take over, so a box showing "13" may be spoken as "13" rather than by row and column. I plan to build these cells from a small AttributeBox subclass of QComboBox. Its accessible Name gives the row-and-column label and its Value gives the current text. Creation and setup stay the same: the object name, setEditable(true) and NoInsert. Only the class changes. I prefer this to rewriting accessibleName on every edit, because that would overwrite the label the existing tests check.

For the layout, the editor's QVBoxLayout holds top, body and buttons with no stretch between them. Spare height in a maximised window is therefore shared out among those three parts. I add a stretch of factor 1 after body. The rows then keep to the top and the buttons sit at the bottom, and the layout needs no fixed sizes. The scrolling side needs the QMdiArea to show scroll bars when a normal-sized subwindow is larger than its viewport. I still need to check whether that already happens or needs a scroll bar policy set on the main window's mdiArea().

The test for the cell looks up the accessible interface of att(editor, 1, 0) through QAccessible. It pins the Name as "Row 2 RS" and the Value as "13". It must run alongside the existing accessibleName and accessibleDescription checks, so that the names set up front are not lost.

The layout test maximises the editor's frame. It waits until the editor is clearly taller than the rows plus three button heights. It then asserts that fraPlayers begins within 20 pixels of the bottom of cmbTeams, and that cmdOK ends within two button heights of the editor's bottom. It then restores the frame and shrinks the main window to half the frame's size. Both of the area's scroll bars should have a maximum above zero. Geometry settles asynchronously, so the waits use QTRY_VERIFY.